If the calculator is asked to end with a termination signal while it is still starting, after it has claimed its single-instance slot but before the main dialog exists, the signal still has its default action. The process dies on the spot. The console it was about to keep is not saved the way a normal close saves it, and on-disk state such as the console lock may be left behind. An end request that arrives at any point after startup has claimed its place should be honoured: the program should close as if the window's close button were pressed and exit cleanly.

Today `CloseOnEndSignals(QWidget&)` does two jobs in one call. It creates the non-blocking pipe, hooks `OnEndSignal` onto every entry of `END_SIGNALS` with `sigaction`, and attaches a `QSocketNotifier` to the window that drains the pipe, closes the window and quits the loop. `Run()` only calls it after `SetDialogColors`, the random seed, the store and the `CCalcDlg` constructor have all run. Anything that terminates the process in that stretch hits the default action. So a freshly started instance that is sent SIGTERM early probably exits uncleanly, without keeping the console. A test that terminates a new instance soon after its pid shows up in the lock file and expects exit code 0 and the kept console content would likely be exposed to that window.

I'll split the work in two. `CatchEndSignals()` runs immediately after the single-instance check succeeds. It creates the pipe and installs the handlers, and returns the read end, or -1 when `pipe2` fails. `CloseOnEndSignals(window, nPipe)` then only attaches the notifier once the dialog exists. Simply moving the old call earlier is not possible, because the notifier and the close need a window. Leaving the window out of the closing step would lose the "close as the close button does" behaviour that keeps the console. A signal that arrives in between is not lost. The handler writes a byte into the pipe. The notifier watches for readability, so it will probably fire as soon as the event loop runs and sees the waiting byte. The window is shown by then, so `window.close()` takes the normal path before `QCoreApplication::quit()`.

Edge cases: if the pipe cannot be made, both steps do nothing and the signals keep their default action, as before. Signals before the single-instance check still use the default action, which is acceptable since nothing is held yet. The pipe fds stay open for the life of the process, as they did before. A test should pin this down: start an instance, terminate it soon after it claims the lock, and expect exit code 0, no error about the kept console, and the previous session's console still present in the kept file.